Timers misbehave when given odd intervals. A NaN interval is kept as NaN rather than being raised to the minimum, so such a timer reports a meaningless interval and cannot be scheduled sensibly. Very long intervals are also left unbounded. Separately, a timer made with a plain `init` (for example through `Timer::make()`) has no schedule behind it, so asking it `isValid`, `userInfo` or `fire` is not dependable. NaN and negative intervals should act as the shortest interval, huge ones should be capped, and a plain timer should be a valid do-nothing one-shot.

Today `setUp` clamps with `std::max(interval, minimumInterval)`. That catches negative values, but `std::max` compares with `<`, and NaN fails every comparison, so NaN passes straight through as the interval. I'll write the test the other way round: if `interval >= minimumInterval` I keep it, capped by `std::min` at 1e9 seconds (about 30 years), and anything else, NaN included, becomes `minimumInterval`. I'm capping because an unbounded double probably turns into an out-of-range due time further down, though I should check how `due` is computed from the interval.

For plain `init`, the class registers no override, so the object never gets a `TimerState` from `setUp`. I'll register an `init` that calls the superclass `init` and then `setUp` with `RunLoop::monotonicNow()`, interval 0 (which clamps to the minimum), nil target, null selector, nil userInfo, non-repeating and an empty function. One catch is that `makeTimer` currently sends `init` to a fresh object. Once `init` is overridden, that call would build a state, and `setUp` would then build a second one. So `makeTimer` must call the superclass `init` on `Timer::runtimeClass()` directly. `initWithFireDate` probably has the same issue, depending on how it starts, and needs a look.

The test should check four things. A repeating NaN-interval timer reports `timeInterval()` of 0.0001 and keeps ticking until it invalidates itself. A negative one-shot timer still fires within `runUntilIdle`. A `Timer::make()` timer starts valid with a nil `userInfo`. Calling `fire()` on that plain timer leaves it invalid.